The registration rules test case "control bytes in the other fields" does not hold the bytes it claims. Its phone-number literal does not read as ESC followed by "7890", so the build either fails or warns, and the case tests the wrong input. It should carry exactly the intended bytes.

The case in FirstFailingRuleDecides is meant to show that control bytes outside the user name do not affect the result. Its phone value should be "12345", an ESC byte, then "7890", and the expected result is R::Ok. In C++ a hex escape takes every hex digit that follows it. So "\x1b7890" is read as a single escape with value 0x1b7890, and the digits 7, 8, 9 and 0 are swallowed. That value does not fit in a char, so the compiler rejects it or warns and narrows it. Either way the string is not the ten bytes the row intends. I also check the other escapes in the table. "\x80", "\x81\x40" and "\xfe\xfe" each end where another escape or the end of the literal begins, so they are fine.

To fix it I end the literal right after "\x1b" and start a new adjacent literal "7890". The compiler joins adjacent literals after escapes are processed, so the escape stops at 1b. An octal escape such as "\033" would also work, since an octal escape takes at most three digits and the following digits are not swallowed, but splitting the literal makes the boundary obvious. The test row should then pin down that a phone field holding an ESC byte in the middle still gives R::Ok.